Play tests across the suite repeat the same boilerplate by hand. They reset settings and silence sound and music, end play, free the level and null the pointer, and build empty or text-described levels. Each copy can drift; some skip the null check or the reset. Level setup and teardown should have one shared, consistent path, so every test starts and ends play the same way.

In this file, three loop-based tests each end an iteration by calling gamePlayAbandon, then levelFree(level), then setting level to nullptr, and then start the next case. Other fixtures repeat the same three steps in TearDown, but not identically. Some check level for null before freeing, and some never clear the pointer, as in GameEndTest and GamePanelTest. SetUp is also copied: settingsRestoreDefaults plus turning off sound effects and music.

I'm moving these into support helpers. pkTestEndPlay(level) takes the pointer by reference so it can abandon play, free the level if there is one, and null it. pkTestPlayDefaults does the setup. Level construction and tile placement go into pkTestLevel, pkTestLevelFromText and pkTestPut. Here each per-case cleanup becomes one pkTestEndPlay call. Because the helper nulls the pointer, the fixture's TearDown probably won't double-free after the loop, though that needs checking. The existing assertions stay unchanged and still pin the behaviour. Since the helper now frees even when level is null-checked elsewhere, repeated teardown must stay harmless.